The rule deciding which products interact with a patient's current medication is written out twice: once in the server's item warnings and once in the host's interaction screen. If one copy changes and the other does not, the screen can list interactions the warning never flagged, or the reverse. The two should use one definition so they always agree. The server's item listing also re-evaluates the full interaction rule up to twice for every item row, once for the product and once for the dish recipe. The wanted outcome is that the rule is worked out once per query, with the same flags as today.

Today `interactingProducts()` holds its own SQL. It joins PACIMEDIC, MEDICAMENTO, MEDINUTR, NUTRIENTE and PRODNUTR, keeps products whose `QTNUTRPROD` reaches `QTLIMINTER`, and limits the result to medication active on `:P_DTDIA` (an open end date counts as active). The host screen has a near copy of the same joins and conditions, with extra columns. I will move the rule into one shared string in a catalog header and have both sides use it. The host screen reads `NMMEDICAMENT`, `NMNUTRIENTE`, `SGUNIDADE`, `CDPRODUTO`, `QTNUTRPROD` and `QTLIMINTER` from it. The old server version returned only the product code and the two names, so the shared version has to expose the wider set. The server only looks at `CDPRODUTO` anyway.

The cost problem sits in `itemInteracts`. It inlines `interactingProducts()` as a derived table in two correlated EXISTS clauses. That means the whole five-way join can be re-run for each item, and again for each recipe line of a dish. I want the rule evaluated once per statement. So I will add `interactingProductsTable(name)`, which yields a `WITH name AS (SELECT DISTINCT CDPRODUTO …)` prefix. DISTINCT matters because one product can match through several drugs or nutrients. `itemInteracts` will take the table name and probe it by key, joining PRATOPROD to the table for dishes. I could cache the derived table some other way, but a CTE keeps everything in one statement with the existing named parameters.

A WITH clause must open the statement. Every caller therefore has to put the prefix in front and pass the same name. I will change `itemQuery` in the inquerito code to start with `interactingProductsTable("XPROD")`. Any other caller of `itemInteracts` or `interactingProducts()` still needs a look. A query that already begins with its own WITH would need the two merged. `:P_CDPACIENTE` and `:P_DTDIA` must still be bound by those callers.

Tests should pin the flag on both paths: a product item that interacts, and a dish whose recipe holds one. Add a product exactly at `QTLIMINTER`, which counts because the test is >=. Medication ending before the day must not flag, while an open-ended one must. For the same patient and day, the host screen and the server flag should agree on which products interact.